When a file is passed through without reading it into the program, its full blocks go to the output one block at a time. The system copy is also tried even when the source offset and the output position sit at different places within a page, and that copy is slow. Whole runs of blocks whose output forms one stretch of the source should go to the output as a single range. The system copy should be used only where it stays fast. With joined output, every destination must still receive exactly the same bytes, including destinations the system cannot copy into.

Today `JoinedOutput::copy_range` takes a `uint32_t` length covering one block. It positions each destination in turn and calls `platform::copy_range` into it, using the stdout handle for a stdout entry. If that call fails with `kErrorNotSupported`, the first destination turns the whole call into `kUnsupported` and the caller reads the block normally. A later destination instead gets the range through `write_through_scratch`. That function reads the whole length into `run_.buffers->scratch` in one `read_file_at` call and writes it out, which is only correct while the length fits the scratch buffer.

Two things change around this. The caller is moving to gather several full blocks whose windowed output is contiguous and hand them over as one range. So the length becomes `uint64_t` across the `OutputSink` interface, and it can exceed both 32 bits and the scratch buffer. Separately, the system copy should only run where source and target stand alike within a page, meaning the source offset and the target's current position line up. That check is `stands_alike(target, offset)`, declared beside `write_all`. `PairOutput` gets the same check and the same wider length.

In the joined case I check `stands_alike` per destination after `position(*d)`, because the target's position is only settled by then. If the head destination is not alike, I return `kUnsupported` before anything is written, so the caller can fall back with nothing changed. A later destination that is not alike can no longer refuse, because earlier destinations already hold the range. It goes through the scratch path, just like a later destination that reports `kErrorNotSupported`. I drop the `first` flag in favour of comparing with `destinations_.head`, which reads more directly. I pull the stdout-or-handle choice into a small `target_of` helper, since it is now needed twice.

`write_through_scratch` has to loop over pieces of at most `kBlockLength`. The scratch buffer is probably sized to one block, and a single read of a multi-block range would overrun it. Each piece is read at the advancing offset and written with `write_all`. A short read still reports `kErrorHandleEof` under message 806 with the source path, and any failure stops at once. The comparison `copied != static_cast<int64_t>(length)` still holds with the wider length. A copy that comes up short sets `kErrorHandleEof` and reports a `kJoinedWrite` failure as before. `platform::copy_range` itself must accept a 64-bit length, and that still needs a look.

Tests should pin down these cases:
- A misaligned head destination yields `kUnsupported` and leaves every destination untouched.
- An aligned head followed by a misaligned destination gives identical bytes in both.
- A range longer than one block through the scratch path arrives complete and in order.
- A source that shrinks mid-range produces the 806 ReadFile message.